Levels whose lumps hold more records than the game's 16-bit counts can number need to be refused cleanly. Today only an oversized THINGS lump is known to be rejected. LINEDEFS, SIDEDEFS and SECTORS lumps with 32768 or more records should each be refused with an error naming the lump and its record count. So should a level whose LineDefs use more vertices than 32767. Such counts would otherwise wrap and corrupt the level in memory. A level at exactly 32767 of each must still load whole, so the limit must not cut off any level that fits.

The loading tests have a table of bad levels, each with a mutation of a good archive level and the expected fatal message. For counts, the only entry is for THINGS: 32768 records give "\"THINGS\" holds 32768 records, more than 32767". LineDefCount, SideDefCount, SectorCount and VertexCount are probably the same 16-bit kind as ThingCount. Without a matching check for each, an oversized lump could load with a wrapped count. The loader probably checks only THINGS now, and I still need to confirm that for the other lumps.

I want one entry per lump, each in the same style as the THINGS one. LINEDEFS, SIDEDEFS and SECTORS are each grown to 32768 records with copies of their first record, so every reference stays valid. That way the count is the only fault, and the error seen must be the count error, not a reference error. Vertices are a different case. Vertex numbers in a LineDef reach 32767 at most, so what matters is how many vertices the LineDefs actually use, not how big the VERTEXES lump is. The test gives 32768 vertices and 16384 LineDefs that use vertex 2n and 2n+1, so all of them are in use. The expected message speaks of the LineDefs using 32768 vertices, more than 32767. The loop counters are int16_t and stay below 16384 here and below 32767 in the other test, so they never overflow.

I also need the other side of the boundary. Every refusal is at 32768, so a level with 32767 of each record type has to load, with all five counts reading 32767. Sectors, SideDefs and Things are simply grown. For the vertices, I set each LineDef's end to its own index, so vertices 0 through 32766 are all used and the used-vertex count comes out at exactly 32767. Without that, unused vertices might be dropped and the count would prove nothing.

The loader itself has to gain these checks and messages in the same wording as the THINGS one. It has to count the vertices actually used by the LineDefs against the limit, and it must accept 32767 in every case. This test does not check the order of the checks, since each bad level breaks exactly one limit.